Every git console command sets libgit2 up and takes it down again around its own work. On the git worker that means repeating the library's whole setup for each command a script queues. The worker should keep the library set up from its first command on, yet each command must still read the git configuration of the home it runs in. When the worker ends, including after a command that was stuck, it must release the library. The worker-stop test should confirm that release.

Today RunGitConsoleCommand calls git_libgit2_init and git_libgit2_shutdown around every command, and OpenGitResources does the same on each failure path. I want one scoped library use instead. On the worker it only adds to the count, because the worker holds the library itself. Elsewhere it still sets the library up and takes it down. OpenGitResources can hand its use over to the repository it keeps. There is a catch: libgit2 works out ~/.gitconfig and the XDG folder when it initialises. A library that stays up would keep stale paths, so each command has to point the configuration search at the current $HOME and $XDG_CONFIG_HOME before it opens anything. A console test should switch homes between commands, including the case where only XDG changes.

The stop test currently releases the stuck command and then sleeps 300 ms. It checks nothing about what the worker leaves behind. A matched git_libgit2_init and git_libgit2_shutdown pair reports the live count without changing it. I can use that pair to pin two things. While the command is stuck, the worker and the command together hold the library, so the count including my own init is at least 3. After the pipe is released, the worker should let go, so an init becomes the first again.

I will poll for that, up to 1000 tries at 10 ms each, rather than use a fixed sleep. This relies on nothing else in the test program holding the library. Probably no game repository is open in this test, but that is worth a look. The benchmarks should go through the worker too, so they time the kept-library path.